The DataBuffer code and the HTTP request code each carry their own copy of the "three UTF-8 bytes per 16-bit character" figure: a private constant in one and a bare 3 in the other. Both should use one shared value so the sizing cannot drift apart.

In the DataBuffer source, p_PokeString reserves its encode vector using a file-local kMaxUtf8Bytes set to 3. c_HttpRequest::p_Send2 sizes the DataBuffer it passes to p_PokeString with a literal data.Length() * 3. Both depend on the same fact: one 16-bit code unit becomes at most three bytes in "utf8". If either number changed alone, the request buffer could end up smaller than the encoder writes. I am moving the value into the module header, next to the existing OX_DATABUFFER_ error-text constants, as an inline constexpr. Its comment will say that a buffer of that many bytes per character holds any text. Then I will delete the local constant and replace the literal with it.

While in the HTTP code, I am also making the header-byte check in CanSend cast to unsigned char. The comparison against line feed and carriage return works the same either way. Behaviour does not change. A test worth keeping sends a body of non-ASCII characters and checks that the reported Content-Length matches the number of bytes p_PokeString wrote, and that this fits in the buffer.